The statistics window, the statement window and the partner lookup each build the same pieces by hand: the top row of buttons (data filter menu, view document, print, export, exit), the date range row with its quick-date menu, and the floating partner list that opens under the partner name box and narrows as you type. The copies have already started to drift, for example in sizing and in which fields the search matches. I want one shared implementation of these pieces, so that all these windows look and behave the same. Object names, shortcuts and what users see must not change.

Today the statistics window's constructor creates everything itself. The top row is a QToolButton with an instant-popup filter menu built from statsKindFilterCaptions, plus four named buttons, each given kButtonMinWidth. The date row is two TDateEdits and btnMenu. A separate PopupMenu_Date gets separators after items 2 and 4. btnMenuClick pops that menu at offset (0, 26) under the button, and menuDate writes the picked range into tdate1 and tdate2 and then runs btnSearch2Click. The partner panel is a boxed QFrame holding a read-only TGrid and OK/Exit buttons. placePartnerPanel puts it 2 pixels below tGhsName, no wider than 620 and no taller than 300, with an 8-pixel margin and a floor of 200 by 120. An eventFilter on tGhsName catches key releases, skips the window's own keys (Escape, F1 to F12, Tab, Backtab, Shift, Control, Alt), and calls tGhsNameKeyUp. That function works out the contains-filter fields for the kind each time, applies them, and shows the panel. The statement window and TPartnerLookup carry near-identical copies of all this, which is the actual problem.

The other windows point to the shape of the fix. They are being moved onto a TPartnerPanel that takes the host window, the box it hangs under, and a set of object names. They also move onto makeStatsTopRow and a date-bar helper. I'll do the same here instead of writing a window-local helper, because the point is one implementation. The factories return plain structs of pointers. That way btn_GuoLv, PopupMenu_Filter, btn_ChaKan, tdate1, tdate2, btnMenu, PopupMenu_Date and the rest stay as members with their existing object names, and the later code that touches them doesn't change. The date bar takes the search callback, so btnMenuClick and menuDate go away here. The top row takes the filter callback and keeps filterPopUpMenu.

For the partner panel I pass names.panel, names.grid, names.ok and names.exit, then add the five columns and the model as before. The filter fields become a one-time setFilterFields call in the constructor, chosen by statsListsCustomers. The kind never changes after construction, so recomputing them on every keystroke was pointless. The panel's chosen signal replaces both the OK-button connection and the double-click handler. F5 binds to okButton(). btnGhsSeleClick becomes popup() plus focus on the grid, and tGhsNameKeyUp becomes narrow(). The eventFilter override and its include of QKeyEvent go, as do QFrame and the btnMenu connection. The header probably needs the same cleanup for the removed members and overrides, and the member type of RzPanel_Ghs changes.

Some edge cases need care. The panel presumably watches the box itself now, so its list of ignored keys has to match the one I'm dropping. Otherwise Esc would hide the panel and then reopen it, and F2 would pop it up while searching. I no longer connect the exit button, so the panel should hide itself on exit. escPressed still calls btnGhs2ExitClick while the panel is visible, so that path stays. The partner lookup passes an explicit minimum of 240 by 140. I rely on the default, which probably needs to match the 200 by 120 this window used. I still need to check that. The resize handler used to set the geometry even while the panel was hidden. Now it calls popup() only when RzPanel_Ghs exists and is visible, because calling popup unconditionally would show the panel on every resize.

The null check stays. partnerPanelShown still just reports visibility.

A test should check that all the object names still resolve and that each date menu item fills both edits and triggers a search. Typing in the partner box should narrow by the kind-specific fields: name and short code for customers, plus the code for suppliers. Escape and function keys must not reopen the panel. F5, the OK button and a double-click on a row should all reach btnGhs2OKClick. Finally, resizing should move a visible panel and leave a hidden one hidden.